Copying a group through the copy dialog can fail partway, for example when one of the members that the dialog is about to link has been deleted by someone else in the meantime and the database rejects that link. When that happens, the new group and whatever links were already written should not be left behind. The user should see the database's own error text, the dialog should stay open so they can react, and the dialog's result should be 0. The part browser must not be left in a half-edited state either.

The copy dialog creates a new part under the entered short name and then writes one SEQPART link per member of the source group. The member list is probably taken when the dialog opens, so a member deleted while the dialog is up still gets a link attempt. If the database rejects that insert, I expect the current code to leave the already-inserted PART row and the earlier SEQPART links in place, and the dialog to close or hand back a non-zero result. qryPart may also be stuck outside Browse. All of these still need checking in the dialog code.

My plan is to treat the whole copy as one unit: the new part plus all its links. I will mark a savepoint or transaction boundary before the first insert and roll back to it on any database error. Then I report the error text through the prompt, keep the dialog visible, and put qryPart back into Browse. An alternative is to catch the error and delete the new part afterwards. That means a second round of statements that can fail on their own, and it depends on cascades or procedures like DEL_GROUP behaving exactly right. Rolling back is simpler and leaves nothing behind by construction.

Edge cases. The failure can hit on the very first link or after several have succeeded, and both must end with the same counts as before. Commits made elsewhere, such as SaveChanges, must not fall inside the copy, or a partial state could become permanent. After a failure, Cancel has to close the dialog with result 0, and a later Create should still work.

The test sets up the failure with an exception E_GONE and a before-insert trigger T_GONE on SEQPART that fires when the linked PART row no longer exists. While the dialog is shown, it removes member 1005 from group 100 and then deletes it entirely, and records the PART and SEQPART counts at that moment. It then clicks Create and asserts several things: the dialog is still open, the prompt text contains "entry is gone", and AM-300 does not exist. It also checks that both counts are unchanged, that group 100 keeps its three remaining members, that qryPart is in Browse, and that Cancel yields 0.